Several lines in the content recipe code run past the project's line-length limit. The signatures of Statement::Pair and Statement::Colour are examples. They should be wrapped to fit the formatter's style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two declarations in the Statement implementation are written each on one line: Pair, which takes a key and a two-float fallback array, and Colour, which takes a key and a four-float fallback. Both run past the column limit the formatter probably enforces, which looks like about 100 characters. The same kind of overlong lines turn up across the recipe sources and tests. That includes brush code, layout lambdas and EXPECT_THROW calls, and they are being rewrapped alongside this file. I break each signature after the key parameter and align the fallback parameter under it. That is how the formatter lays out continuation lines, so a later run won't churn them again.

The edit is whitespace only. The bodies stay the same, starting with the early return of the fallback when Has(key) is false, and so do the parameter types and the const qualifiers. Nothing new needs a test. The existing recipe tests that read centre= and colour= should still pass unchanged.